Changes to the office's money records leave no trace today. Nobody can later tell who changed a record, when, from which station, through which process, or what changed. The data dictionary needs an audit trail table so that every change can be recorded and reviewed by date or by business.

Right now the dictionary's record layouts end with BOLETA_INTERES, and there is nowhere to write a change log. I'm adding an AUDITORIA layout. It holds FECHA and HORA as longs, strings for ESTACION, USUARIO, PROCESO, TABLA, ACCION and CLAVE, and longs for COMERCIO and PARTE, packed contiguously to 182 bytes. That size must match the record size in the table list. The changed fields and their values are too variable for a fixed record, so they go in a memo, AUD:Detalle. When one change's details outgrow a memo, further entries continue it, numbered by PARTE. The alternative is wide fixed detail fields, which would still overflow.

Several other places have to move with this. The table X-list needs a new entry, kTableCount goes to 37, and kModuleOrder gets the table. Field accessors go in an AUD namespace. FECHA must be declared a Date and HORA a Time. The keys are Por_fecha (FECHA, HORA) and Por_comercio (COMERCIO, FECHA). Tests should pin down the offsets summing to 182, the table count, key lookup, and the date/time kinds.